The main window and the progress window reach their message boxes, file dialogs, path collation and link opening through process-wide hooks and globals. Some of these, such as the dialogs and the collation, the main window even builds for itself. As a result the GUI tests have to arm static hooks before each click and remember to reset them afterwards, and a forgotten reset leaks into the next test. I want each window to take these services from whoever creates it. The program would then pass the real ones and tests would pass fakes, with no shared state left between tests.

Right now TFMain owns a QtDialogs built on itself and a QtPathCollation, and it gets its boxes from the global ApplicationBoxes(). F1 calls ShowAbout() with no arguments. The web label goes through OpenLinkText, and BBMergeClick also hands ApplicationBoxes() to MergeFilesClick. TFMerge does the same thing with ApplicationBoxes() and a clock it owns itself. Tests can only steer any of this through MessageBoxHook, FileDialogHook and LinkHook, which are static and need explicit resets.

My plan is for both constructors to take a const Ports& that bundles boxes, dialogs, collation, links and clock. TFMain keeps its own copy in FPorts and builds FIntake straight from WindowPorts' dialogs, boxes and collation. Those members go away, and so does the include of message_boxes.h. FIntake is initialised from the constructor parameter rather than from FPorts. That keeps it correct whatever order the members are declared in, although FPorts still comes before FIntake in the header anyway. ShowAbout has to take the links port, so that function's signature changes somewhere else and I need to check its callers. LWebClick should call Links.OpenLink with TextFromQString of the label text. TFMerge only needs to keep the links. Its session gets the boxes and the clock from the bundle. I'd rather take one bundle than five separate parameters, because it keeps the constructors stable as ports are added. Whoever creates the windows, probably the program's main, now has to build the real implementations and pass them in. The Ports members look like they hold references, so those objects must outlive the windows.

On the test side, the intake and merge-window tests should build fake ports. In cleanup they should assert that every queued answer was used. The dialog tests should check the kinds and settings of the dialogs that were shown, and a click on the web link should record exactly HomePageUrl in the fake's Opened list.